The fuzz test for reading a server's answer only checks that the Location header can be looked up; it never checks what happens when the client follows that redirect. A Location value holding stray carriage returns or line feeds could then put extra lines into the next request. The test should assert that following any Location produces a request with exactly its own lines, so such a regression is caught.

Today the fuzz target reads the answer in input-chosen chunks, checks the CR LF CR LF split and the byte count, splits the head into lines, and parses the status. For Location it calls FindHeaderValue and throws the result away. That shows the lookup does not crash, but it says nothing about the request built from the value. The value comes from the server, and since the head is split on CR LF, a lone CR or LF can probably survive inside it. Both the path and the host of the next request can come from it, because an absolute Location replaces the base entirely.

I want the test to follow the redirect the way the client does. It joins the value against a fixed base with JoinUrl, splits the result with SplitUrl, and builds the request with BuildRequestText from the path and host. Then it counts CR and LF in the request: there must be exactly four of each, its own line endings and nothing more. Counting both bytes catches a bare CR as well as a bare LF. An empty Location is skipped, since there is no redirect to follow. The test includes the URL header for these calls. Whether SplitUrl, JoinUrl or BuildRequestText already drop CR and LF still needs a look. If none of them do, one has to, or this check will fail.